Reading a configuration record list does extra work for every record. It converts the record's name to wide text and builds its line text, though this text is only used when the end of the file cuts a record off. Reading should not pay for a message it rarely writes, and the message about cut-off records must stay as it is.

In ReadRecordList, each pass through the loop calls ORBAX_Platform::widen_cp1252 on the token. It also fetches ORBAX_Config::LineText(stream), all before readRecord runs. These wide strings are only read if readRecord fails, no message has been added since, and the stream is at eof. Only then is message 1053 added. For a normal file this is wasted work on every record. I'll keep just the raw inputs: a copy of the token as a std::string and stream.lineNumber() as an int. The conversion then happens only inside the failure branch, using widen_cp1252 and std::to_wstring.

The token still has to be copied rather than referenced, because readRecord probably overwrites it. I need to check that LineText(stream) and std::to_wstring(lineNumber()) give the same text, or the wording of message 1053 changes. A test should cut off a record at eof and check the message's name and line. It should also check that a file with no errors produces no messages.